The data-table fuzzer loads every table from its input, but it never checks what the shop makes of a hostile shop table. A short row or a negative price or star count could still leave an upgrade step offered for sale. The fuzzer should fail whenever the shop reports a step as buyable that its row does not properly price and star. Its seeds should also cover such shop rows.

Today, case 0 of the harness only feeds the parsed tables through useRows and stops. Nothing asks the shop logic whether it agrees with the data it was given. The shop now has ShopStepForSale, which says whether a step's price and stars are present in the row and are not negative. It also has BuyItem, where apply 0 means only asking whether the next level can be bought. I can tie the two together. After the tables load, I set CAIGame::m_storyModeScore to 1LL << 40 so that, probably, money cannot be the reason a purchase is refused. Then, for each of the 14 upgrades, I abort if BuyItem(u, 0) says yes while ShopStepForSale(u, _upgrades_bought[u]) says no. Probing with apply 0 keeps the check free of side effects, so the loop does not buy anything. I abort with std::abort rather than logging, so the fuzzer records a crash.

Random bytes rarely form a valid shop record, so I add two seeds of record 14, which I take to be the shop table. One is a short row, {0, 0, 3}. The other is a longer row that holds a -1, {1, 0, 3, -1, 3, 6, 0, 5, 10}. Starting from these, the mutator begins near the edge cases that matter: a missing column and a negative price or star value.